Printed pages now carry a code of their own next to the share, and two print tests no longer measure what they claim to. The test that finds where the share sits on a rendered page picks up the code's solid black squares and reports a box that is too large. The colour test collects every pixel colour on the page, so the code's black, white and grey pixels break its check that the page holds exactly the share's ink colours. Both tests should measure only the share, ignoring the code, so they keep checking the share's placement and inks.

Today shareRect divides the page into 20-pixel tiles, marks a tile solid when every pixel in it is darker than 128, and returns the bounding box of all solid tiles on the page. That worked while the share was the only solid black on the page. The page's code has solid squares too, so the box now stretches out to take in the code. The colour test has a similar problem: it puts every pixel of the page into a set and compares that set with the ink colours, so the code's black and white pixels, and the greys where this coarse rendering shrinks it, show up as extra colours.

For shareRect I could try to recognise the code by its pattern, but that ties the test to how the code is drawn. It is simpler to use the layout. The code sits apart from the share, with rows of tiles between them that hold no solid tile. So I record the solid tiles' x positions for each tile row. Then I split the rows into runs of consecutive non-empty rows, and take the run with the most solid tiles. The share is far larger than the code, so it wins. The bounding box is then built only from that run. Because the comparison is strict, a tie goes to the earlier run. With no solid tiles at all, bestStart and bestEnd both stay at zero, no row is visited, and left, top, right and bottom keep their starting values, as they did before when nothing was found. This relies on the code being vertically apart from the share. If the two ever shared tile rows, the run would merge them, and I would need to look again.

For the colour test I first find the share as the bounding box of every pixel whose red, green and blue are not all equal. The code is black and white and its greys are neutral, so none of it counts. I then collect colours only inside that box. Neutral inks inside the share still get counted, because the whole box is scanned. This only works while each share has at least one non-neutral ink, which is true for coloured shares.

The tests should still show that exactly the inks appear in the share, and that the share's box is where it should be, with the code present on the same page.